The sprite batch node tests spell out opaque black as klColor4BMake(0, 0, 0, 255) everywhere they clear the frame or check that a pixel is empty. Some tests repeat it inline, and several declare their own local `black` constant. The file already keeps named colours for red, green and blue at the top, so black is the odd one out. The checks should read the same way throughout, with black named once beside the other colours. No test's behaviour should change.

The sprite batch node test file defines kRed, kGreen and kBlue as file-level constants in an anonymous namespace, next to the solid cells of the fixture sheet. Black, the colour used to clear the frame and to assert that a spot is empty, has no such constant. The test that reorders a child under its parent, and the one about a sprite added while its sheet is emptied, write klColor4BMake(0, 0, 0, 255) inline each time they use it. Three other tests each declare a local `const klColor4B black = klColor4BMake(0, 0, 0, 255);`: the one where a sprite is removed alone whatever its exit callbacks do, the one where a sprite is moved into another batch as its batch is emptied, and the one where a sprite is moved into another batch as it is emptied. The value is always the same opaque black.

The cause is just that the constant list at the top stops one colour short. Each test author then solved the same need locally, some inline and some with a local variable. The assertions are correct, but they read unevenly. A reader comparing `pixelNear(40, 40, kBlue)` with `pixelNear(2, 2, black)` on adjacent lines sees two naming styles for the same kind of thing.

I'll add kBlack to the anonymous namespace, right after kBlue and in the same brace-initialised form, {0, 0, 0, 255}. That matches the alpha the inline calls use. Then every clear and every black pixel check in the file will use it, and the three local `black` declarations go away. I could instead keep the locals and only replace the inline calls with them. That would leave three copies of one value, and the first two tests would still need a declaration of their own. A file-level constant is what the neighbouring colours already do, so it is the form the code itself points to. I'll keep klColor4BMake in the file where it serves other values. This is only about black.

The edge cases are about names and values. The local variables are named `black`, not `kBlack`, so dropping them causes no shadowing, and no scoped name is left dangling: each local is used only inside its own loop body. The value must stay exactly opaque black. If the alpha differed, `clear` would fill the frame differently, and the "a quad of a sprite that left" check at (2, 2) could change meaning. The brace form keeps all four components. The failure messages streamed after EXPECT_TRUE keep their text, so diagnostics stay the same.

Nothing outside this file needs to change. The constant sits in the file's anonymous namespace, so it cannot clash with anything in other test files. The other changes going in at the same time are separate tidy-ups of repeated code in other tests, such as folding a fork-and-pipe lock holder into one helper and the start-screen launch into another. They share the same goal of removing repetition, but they don't touch this file's symbols.

No new test is needed, because the existing ones are the check. The reorder test must still see red at (28, 28) after clearing to black. The emptied-sheet and moved-sprite tests must still find black at (2, 2) and (48, 48) where a stale quad would otherwise show. The plain-layer case must still find red at (16, 48). If the whole sprite batch node suite passes unchanged, the refactor kept behaviour.